When a plot, logged data or an IV sweep is saved or streamed to a file, nothing records how that data was produced. There is no record of which unit took it, what the settings were, or when the samples were taken. Later the file cannot be traced back to its run, and that matters for anyone comparing or reproducing measurements. Saves and streams should be able to leave a companion record of that context beside the data. Users need a menu toggle to switch this on or off, on by default and remembered between sessions. Problems writing the record should show in the status bar. The toolbar should also show which unit is connected.

MainWindow is what builds everything. It constructs the session, the control panel presenter and the first-paint notice in its initialiser list. buildHiddenTabs then creates the data plot, data logger and IV curve presenters. Each of those can save or stream files, but none has a way to write a record of the run behind the data. The menu bar has only the update-on-startup option. On the toolbar side, once the session reports its start-up properties, MainWindow passes the unit settings and sets the window title, but it never tells the toolbar which unit is attached.

I will make one object own the context-file writing and share it across the three presenters, instead of having each presenter collect session details itself. It needs the session, so I construct it in the initialiser list after m_session, between the control presenter and m_firstPaint. That placement matters because members are initialised in declaration order, so the header declaration has to sit in the same place. In buildHiddenTabs each presenter gets it through setContextFiles. The presenters hold it as a QPointer, and their headers say it must outlive them or go first. Since MainWindow parents it, it could be destroyed before them, and the guarded pointer covers that case. The data logger's destructor completes a running stream's context file, so the teardown order there still needs a look.

The enable state comes from the menu. MenuBarPresenter gains a checkable action stored under write_context_files, defaulting to true, and a toggled signal. I connect that signal to setEnabled. After the menu reads its config in readWindowConfig, I also push the initial state explicitly. I don't want to rely on setChecked firing toggled before my connection exists: connectSignals may run before or after readWindowConfig, and the explicit call makes that order irrelevant. Messages from the writer go to the status bar the same way the control panel's messages do.

For the toolbar, I call showConnectedUnit with the serial number and the address inside the properties handler. I guard it on m_session.smu() being non-null, because the address comes from the unit object and the session could have dropped it by then.

Tests should pin down a few things. The menu default is on, and the toggle round-trips through QSettings. Turning it off stops context files from being written without breaking the data save itself. A save after the unit is disconnected doesn't crash. On destruction, a stream that is still running completes its context file, or skips it safely if the writer is already gone.